The connection-text code still carries a password-masking helper, declared in the header and defined alongside the parser, that appears to have no remaining callers. Because of it, the internal item record keeps a value offset only that helper uses. Please drop the unused helper and its bookkeeping so the parser only does what it is actually used for.

Today `Items` splits the text into pieces and, for each piece with an equals sign, records the trimmed name, the raw value, and `value_at`, the value's offset in the whole text (`begin + equals + 1`). Only `MaskPassword` reads `value_at`. It walks the items, copies the text up to each password value, writes "***" in its place, and continues after the value. `ParseConnectionText` needs only name and value. As far as I can tell nothing calls `MaskPassword` anymore, so I'll search the project for callers before deleting it. If any message or log path still uses it, that caller needs its own decision first.

With the function gone, I remove its declaration and comment from the header and drop `value_at` from `Item`. The item comment goes back to describing a plain name/value pair, and the `push_back` in `Items` shrinks to two fields. `IsPasswordName` may still be used by `ParseConnectionText`, so I keep it unless it turns out to be unused. Tests should keep pinning the parsing results for names, values and blanks. Any test that exercised masking goes away with the function.